The cross-platform digest program covers the exponential, the logarithm, the writer and readers, and the six calculations. It does not cover the normal distribution function or its inverse. Those now feed the price distribution figures. Without them in the digest, two platforms could print matching digests and still give different normal values. The digest should also cover the normal CDF and quantile on fixed inputs, so that matching digests again mean bit-for-bit agreement.

Today main draws inputs from a fixed std::mt19937_64, folds each family's results into a Digest, and prints one hex line per family: exponential, logarithm, texts, actions. The normal functions from normal_distribution.h sit outside all of this, so a platform difference in them would go unnoticed. I will add a fifth Digest called normal and print it as a new "normal" line after the others. The header comment must also be updated to list the new family. Adding the digest at the end of main keeps the existing draws and digests the same; the four existing lines keep their values.

On the inputs: for NormalCdf I draw arguments with Between(random, -38, 9). That reaches far into the lower tail, where the result is tiny but still nonzero, and up to where it is essentially one. For NormalQuantile I want probabilities spread over many orders of magnitude, not just a uniform draw in (0,1). So I take a mantissa from Between(random, 0.5, 1) and scale it with ldexp by a random exponent from random() % 1000. This exercises both the central region and the extreme tails down to about 2^-1000. The normal functions probably cost more per call than the others, so I run kSamples / 20 iterations, each adding one CDF value and one quantile value.